Word-based readers (kernel, mask, scalar files) can be fed an endless input that is all blanks, or one word that never ends, and they never finish. They should stop and report bad content that names the runaway run of white space or of one word.

Today forEachWord wraps the caller's stream straight in InputWords and loops until next() fails. The count limit in `most` only trips on words. So a stream of endless newlines yields no word at all, and a single endless digit string keeps one word growing. In both cases the loop never returns. textScalars in the other reader has the same gap. I want one filter under both readers: a streambuf over in.rdbuf() that ends the input once a run of white space, or of non-space bytes, passes a fixed length. It records which kind of run it was, so each reader can raise badContent with that text. A limit inside InputWords would not cover NumberScanner, so the streambuf is the shared place for it.

Since the filter makes an overrun look like a plain end of input, I check overrun() inside the loop, before take() sees a word cut short by the limit, and again after the loop. I also check in.bad() on the real stream, because the wrapper hides its error state. Tests should pin down that endless blanks, CRLFs, spaces and a lone endless integer each give the exact run message, and that the reader consumes only a bounded number of bytes.